When a CHECK constraint from a real database table can't be carried over, the log only says "CHECK constraint of table k left out". Users can't tell which constraint was dropped or why. The message should quote the constraint's text and name the unsupported function that caused it to be skipped.

Today, when a table's schema is imported and one of its CHECK constraints uses something we can't translate, the warning only names the table. In the test, table k has three CHECKs. Two survive, `length("Name") <= 10` and `qty >= 0`, and one using typeof() is dropped. The only hint that typeof was the culprit is a comment in the test itself. A user with several CHECKs on a table can't work out which one vanished. I want the warning to carry the constraint as written and the reason it was rejected, so it reads like "CHECK constraint check (typeof("kind") = 'text') of table k left out: function typeof".

The code that emits this warning needs the original constraint text and the specific unsupported function name passed through to where the message is built. That probably means the translation step reports why it failed instead of just failing. The test should pin down the full message: the lowercase "check" prefix with the quoted column, the table name, and the ": function typeof" suffix. The surviving constraints and the row data should remain exactly as before.